When a net's texture is printed much smaller than its own resolution, each printed pixel samples only a few texels of a large image. Fine detail then shows as moire and aliasing, and the renderer still reads the full-size image for every pixel. The texture cache should also be able to hand out smaller, properly averaged versions of each image, down to a single pixel. The picture code can then sample a size that matches the print scale. Each reduced set should be built once per image and freed along with the cache.

At present the texture cache's `get` returns one cairo surface per texture path or embedded image, and `~TextureCache` destroys the entries in `surfaces_`. The net picture code samples that single surface bilinearly. It is moving to a texel-coordinate sampler, `sampleTexel`, and the cache header is gaining a `halvings` member. When a face covers only a small area of paper, bilinear filtering of the full image skips most texels. High-frequency detail then aliases into moire, and a large image gets touched all over for little gain. What the picture code needs is a mip chain. It can then choose the level whose texel size roughly matches the printed pixel.

I'll add a `halvings(image)` method that returns a vector. Its first entry is the image itself, and each later entry is half the width and height of the one before, stopping once both sides are 1. The vectors live in a `halvings_` map keyed by the surface pointer, so each chain is built the first time it is asked for and returned from the map afterwards. Index 0 belongs to the cache's own maps (it is the cached surface), so the destructor frees only levels from index 1 up, and does that before the base surfaces go away. Building the chain in the cache, rather than inside the picture code, follows how the cache already owns and reuses surfaces across nets and pages.

The halving itself is a plain 2×2 box filter over the raw image data. A cairo image is premultiplied, and averaging premultiplied values is exactly what avoids dark fringes at transparent edges, so I don't unpremultiply. The rounding is `(sum + 2) / 4`. For RGB24 the top byte is undefined, so I force it to 0xff before summing to keep the alpha lane sensible. Odd sizes and very thin images need care. The new size is `max(1, n/2)`, and the source coordinates are clamped to `width-1` and `height-1`, so a 1×N image still halves along the one axis that can shrink. I flush the surfaces before touching the data and mark the result dirty afterwards. If `cairo_image_surface_create` fails I return nullptr, and the chain simply stops at the last good level instead of failing.

Elsewhere, the cache header needs `<vector>` and this file needs `<algorithm>` for `std::min`/`std::max`. The net picture code will pick a level and call `sampleTexel` with that level's texel coordinates. That choice of level lives in the other file and still needs checking there.

A test should pin down the following. The chain lengths: 4×4 gives 3 levels, and 5×3 gives 5×3, 2×1, 1×1. Each pixel equals the rounded mean of its 2×2 block, with clamping on odd edges. RGB24 inputs come out with opaque alpha. Asking twice returns the same vector, not a rebuilt one. And destroying the cache frees the extra levels without freeing the base image twice.